The solver code reaches into camera state records through raw row indices into a float[][4] view, with casts to reinterpret rows as a pose or a rotation matrix. This makes the update step, the ground-plane alignment and the cache rebuild hard to read, and a wrong index compiles without complaint. I want this code to read and write a camera's position, velocity, orientation, biases, pose and rotation caches by name, so the compiler checks the types. Solver results must stay exactly the same, including the zeroed padding in the rotation caches.

Today `RebuildCaches`, `UpdateState` and `AlignToGroundPlane` all call `Lanes(camera)`, which returns a `float(*)[4]` view of a `CameraIMUState`. They then index it with `IBALane::kP`, `kV`, `kQ`, `kBa`, `kBg`, `kPose`, `kR` and `kRT`. To build the pose and the rotation matrix, `RebuildCaches` reinterpret_casts lane rows to `CameraPose&` and `LA::AlignedMatrix3f&`. The ground-plane code also offsets the lane pointer by `kR` to get a rotation matrix. Each use depends on the lane constants matching the record's memory layout. Nothing ties the two together except convention and the `IBAStateAccess.h` header.

The fix is to use the record's named members: `camera.p`, `camera.v`, `camera.q`, `camera.ba`, `camera.bg`, `camera.pose`, `camera.R` and `camera.RT`. `PoseToCameraF` and `QuaternionToRotationMatrix` then take the typed fields directly, and the casts go away. I could keep `Lanes` and wrap it in small typed helpers. That would still leave the layout dependency, only hidden behind another indirection. Using the members lets me drop the access header from this file. The arithmetic stays the same: the step offsets 0, 4, 12 and 16 for p, v, ba and bg, and the quaternion update at `x + 8`.

Some details need care. `RebuildCaches` zeroes the fourth column of R (`R[i][3]`) and of each RT row, and sets RT as the transpose of R. That padding must still be written through the named matrices, because SIMD code probably loads full rows. In `UpdateState`, the quaternion update still goes through a temporary `q` that is copied back with memcpy. `UpdateQuaternion` reads `camera.q` while producing the new value, so it must not write in place. In `AlignToGroundPlane`, camera g's R is read as a reference before the rotation loop, and the loop changes only q, p and v, not R. The reference therefore keeps the old rotation, as the lane pointer did. `pg` is read after the loop, so it sees the rotated position, as before. The translation loop then rebuilds caches from the updated p and q.

I am renaming a local `L` to `camera` in `UpdateState` and in the orientation loop. `RebuildCaches` now takes that reference directly, not a second indexing expression. That is equivalent and avoids looking up the same element twice.

With the header gone, every other user of `Lanes` or `IBALane` has to move to named fields. That covers the delta normal equation, which should read `delta.dt`, the weights, `dq` and the bias Jacobians by name. It covers the cost functions, which read D's weights and the camera pose. It covers the SIMD feature normal equation, which can take `pose.m` as its row pointer. The bias prior accessors also need a replacement in the normal-equation and cost code. The cost functions don't modify the solver, so they can become const while I'm there. Any remaining use will fail to compile, which is the point, but I still need to check the whole project for stragglers.

Tests should pin down that the solver is numerically unchanged. After `UpdateState` with a known step, p, v, ba, bg and q should match reference values bit for bit. After any rebuild, `RT` should equal the transpose of `R`, and both fourth columns should be exactly zero. `AlignToGroundPlane` should give the same poses and points as before. That check should include a ground camera whose chosen body axis lies along the plane normal, where the fallback axis is used. A full solve should report the same costs as before.